Drive::list filters its listing twice to leave out names that start with a dot. Its one-line comment doesn't say what QDir already excludes. I want one clear source for what gets hidden, so readers don't wonder which filter matters.

Right now Drive::list builds its filters from QDir::NoDotAndDotDot plus Files and/or Folders, depending on kind. The only note is the terse "no Hidden, no System". After entryList it still runs a remove_if that drops every name starting with '.', then sorts with nameLess. Because QDir::Hidden is never set, entryList already omits dot names on Unix-like hosts. Leaving out QDir::System also drops sockets, pipes and devices. So the extra pass only repeats what the filter does. I'll remove it and put the reasoning in a comment that states both effects. Sorting still needs std::sort, so the algorithm include stays.

The edge case is a host where QDir decides hiddenness by attribute rather than by a leading dot. I still need to check whether any supported platform would now let dot names through. A test should list a folder containing a dot-file, a dot-folder, ordinary entries and a named pipe. For each kind, it should expect only the ordinary names, sorted by nameLess.